A pan view's window can be closed while a resize of its still picture is still in progress. Closing should be refused in that case, just as it already is while a progress dialog is running. The user should get the same "background task is running" notice.

Today closePanViewWindow guards against only one kind of background work. It asks the system organiser, through hasSysOrgDialogFor with DIALOG_PROGRESS, whether a progress dialog is attached to the window. If one is, it calls notifyUser to explain that a background task is running and refuses the close. A size-box resize of the view's still picture is also work tied to this window, but it raises no progress dialog. So the check misses it, and the window, and probably the view it belongs to, can be torn down mid-resize.

The smallest fix is to widen the existing condition. I'll add isSizeBoxResizing(app, view->still) to the same test so the user sees the same message and the same early exit. A second, separate notice isn't worth it, because the cure is identical: cancel or wait. The SizeBox header has to be included here. A test should pin two things: a close during a resize is refused, and a close with no resize and no progress dialog still goes through.